Tests that check shown messages express the same expectation in different ways. One fixture has a helper that joins each recorded title and text as "title: text". Other tests read the recorded text alone, so they ignore the title. The recording message box should record messages in the one form tests compare against. Every test then checks the full message, title included, and no helper has to rebuild it.

Today RecordingMessageBox stores a std::vector of Message structs, each holding a title and a text. The commands-test fixture adds a shownMessages() helper that formats each entry as title + ": " + text. Most assertions compare that helper's QStringList to expected strings like "信息: 字幕名称不能为空！^__^". A few assertions go straight to the struct instead. The failed-download test checks that messages.shown[0].text starts with "运行时错误 '", so it never checks the caption. The search-session test prints .text on failure. Two ways of looking at the same record means the title checks are uneven, and the helper is glue that every fixture would have to copy.

I'll have the recording box itself append title + ": " + text to a QStringList called shown. I keep one string per message rather than adding the helper to a shared base. That matches what every exact-match assertion already compares, and QStringList prints and compares directly in EXPECT_EQ. Nothing needs the title alone, so splitting the two halves gains nothing. The <vector> include and the Message struct go away, and the class comment should say what format it records.

Then shownMessages() leaves the fixture. Its callers, here and in the download-wait test, compare messages.shown directly. The prefix check becomes a check for "电影Vantrel工具: 运行时错误 '", so it now pins the caption too. The size() and empty() calls still work on a QStringList. front().toStdString() still works for the failure output, though it only runs when the list is non-empty.